korbelt-cli reports its results loosely, which is a problem for scripts and download managers. A PATH it will not take is shown in the window's wording ("Invalid File '…'") as an ordinary status line, on standard output unless --json is given, and not as an error. A full input list is counted the same as a bad name. A checksum file that cannot be read never reaches the --json output. The exit status takes no account of an interrupted run, and a command-line mistake prints the whole help text. Every error should be reported the same way on the terminal and in the JSON output, and the exit status should cover the whole run.

Right now Repair builds its result from several sources. AddChecksumFiles writes its own line to stderr and returns false, and Repair then returns kExitUsage. The PATHs go through InputListCommands, with the TerminalStatus set to echo each line, so a bad PATH shows up only as the window's "Invalid File" text among the status lines. Whether every PATH was taken is worked out afterwards as list.Count() == cli.paths.size(). The exit code comes from batch.Failures(), DamageLeft() and Busy() through the five kExit constants, and --json reports go through host.PrintReportsTo(stdout). Nothing ties these together. An error has no record of its own, and nothing knows whether the run ended because of a signal.

I want one object to own everything the run tells the outside world: the status lines, the errors on stderr, the JSON records on stdout when --json is given, and the exit status. Repair builds this reporter first and gives it the streams: lines go to stderr under --json and to stdout otherwise, and whether lines are on a terminal is taken from isatty of that stream. It also gets the verbosity, the dry-run flag and the NumberFormat, which RepairEngine now shares instead of building its own. TerminalHost hands its reports to the reporter through ReportTo, and it shows progress only if the reporter allows it. Both the checksum-file failure and the end of the run return reporter.Finish(), and the end of the run passes Interrupts::Terminating() so that an interrupted run shows in the status. The exit codes become an ExitStatus enum in the reporter's header. CheckOutputWritten then uses Worse(status, ExitStatus::Failed) in place of its special case for the usage code.

I could keep the echoing status list and read the window's messages back out of it, but that would tie the CLI to wording meant for a dialog. Instead, AddInputFile reports what happened (an entry, an invalid name, or a full list). The CLI's AddPaths gives InputListCommands a StatusList that discards every line, and it turns each outcome other than an entry into its own error. An invalid name goes through UnusablePath, and a full list becomes "Too many PATHs: the input list holds" followed by InputList::kMaxEntries, in the Arguments phase. Now a full list is no longer confused with a bad name, and each bad PATH gets its own error instead of one count comparison at the end.

Some edge cases. The checksum failure happens before Interrupts::Install, so Finish is called there without the interrupted flag. A usage error from ParseCommandLine now prints UsageHint() instead of the full UsageText(), and --help still prints the full text to stdout. The status-line echo that TerminalStatus::AppendLine did is no longer used, so I remove it; it probably still needs a check that nothing else called SetEchoEachLine. Under --json a name that is not UTF-8 needs its bytes as well. So Utf8SequenceAt has to reject overlong forms, surrogates and code points above U+10FFFF, and the JSON code adds "_base64" fields beside such names. With --dry-run the outcomes are written as "would be repaired" and "would be removed".

Other code also has to change. InputListCommands::AddInputFile must return its Added outcome. The JSON writer needs the dry-run flag and a version field in each record. TerminalHost needs ReportTo, and its progress should restart when a pass reads the file from the start again. The reporter itself and the path wording come from headers for the run report and path errors that I still need to write.

Tests should check the exit status for each case: a clean run, a failure, damage left, busy, an interrupted run, an unreadable checksum file, a bad PATH and a full list. They should also check that a failed write to stdout makes the status at least Failed. They should check that a bad PATH produces an error on stderr and, under --json, a record, with no "Invalid File" line on stdout. And they should check that IsUtf8 rejects ED A0 80, F4 90 80 80 and truncated sequences.